After anything is drawn from the per-vertex colour array, the next solid fill must set its colour again, even when that colour matches the last constant colour. The renderer re-marks the colour as unknown separately inside each draw call, so a new draw path could easily miss it. Nothing tests this, so a regression would only show as fills in the wrong colour on some drivers.

`OpenGLRenderer` tracks whether the GL current colour is a known constant so it can skip redundant colour calls. When `setColour` gets a null pointer, it enables `GL_COLOR_ARRAY`, sets `colourArray_` and already clears `constantColour_`. Yet `drawElements` and `drawArrays` both clear `constantColour_` again after their draw when `color == nullptr`. The reset is duplicated, and the reason it exists is only written down at one of those call sites. Any later draw path that switches to the colour array has to remember that extra line. I will keep the guarantee in `setColour`'s null branch, where the switch to the array happens, explain the reason there, and drop the duplicate lines from both draw functions. Clearing the flag before the draw instead of after is equivalent, because nothing between `setColour` and the draw reads `constantColour_`. Any other draw calls in the class that go through `setColour` probably get this for free, but they still need a look.

The test needs to pin down the observable behaviour. It fills a rect in red, draws a gradient (which uses the colour array), then calls `glColor4f` with blue to imitate a driver that leaves any colour it likes. Then it fills red again. The pixel at (12, 4) must read red 255 and blue 0. That can only happen if the renderer sets red again instead of trusting its cache.